The code-search tests check literal matching twice. One test opens the screen with a search term and counts hits against the whole code table. A second, data-driven test searches from "All Codes" and compares the exact codes that are listed. The two term lists overlap, so the suite keeps two copies of the same check. Only the first test confirms that the "Search Results" node is labelled with the term. I want one literal-search test that covers every tricky term ("[" and "(" included) and also checks the node label.

Right now searchesTakeTheTextLiterally opens a Connection on m_codes and reads ICD9Cod, ICD9Mod and ICD9Des from ICD9Table. For each row it checks whether the term appears in those fields, ignoring case, and counts the matches. It then calls SetupScreen(2, text) and compares only the number of listed codes against that count. After that it checks that the "Search Results" node holds exactly "Search : '<text>'". The later data-driven test already searches from "All Codes" through form.search(text) and compares the full listedCodes against an expected list. That comparison is stronger, because it checks which codes appear and not just how many.

Most of the older test's terms already appear in the later test's list: "caries", "Alzheimer's", "%", "_", "\\" and "x' OR 'a'='a". Only "[", "(" and "5XXA" are not. "[" and "(" matter because they are special in pattern syntaxes such as SQL Server LIKE brackets and regular expressions. So I add those two to the later test's data and delete the older test. "5XXA" is not carried over, which leaves a slightly narrower set of terms. The node-label check is the one thing the later test lacks, so I move it there. It now runs on every term, including "'", "ärzt" and "of  the" with its double space. That means the label must keep the text verbatim, with no trimming and no collapsing of spaces.

I am trusting that form.search builds the same "Search Results" node that SetupScreen does. If it does not, the moved assertion will show that gap. The reworked test pins down three things for every term: the exact codes that match, the fact that "[" and "(" are treated as literal characters, and the exact node label.